After editing a goods record in the goods list, the grid does not reliably keep that goods selected. It reselects by row position, so once the code is renamed and the list refreshes and re-sorts, a different row can become current. The edited goods should stay current, under its new code if it was renamed.

Right now GoodsListPage::editRecord remembers the current row index, runs the edit dialog, calls refreshRecord, and then restores the selection with setCurrentSourceRow, clamped to the last row. That is a positional guess. If SPCODE changes, or the refresh reorders rows, the index can land on another goods. I want runRecordDialog to report the new code through an out parameter when a rename happened. I also want the grid to get setCurrentRowWhere, which finds the first loaded row whose field, trimmed, matches a value and returns false when there is none. MasterTreeListPage::editRecord needs the same treatment, keyed on its orderBy column.

Matching by value is better than adjusting the index, because the position after a re-sort can't be predicted. I search by the renamed code when the dialog reports one, and by the old code otherwise. If no loaded row matches, for example because a filter now hides the record, I keep the old clamped-index fallback so some row is still current. A test should rename a goods and check that the current SPCODE equals the new code. It should also check that a plain edit keeps the same goods selected, and that the clamped fallback applies when the code isn't found.